On first start, following the README, a user types the server and the database name in the connection dialog. Pressing Enter in the name box, or in the server box too, before OK goes wrong today. The typed text can end up as an item in the lists, and a server can appear twice. A database that does not exist yet can be treated as if it were there and reported as missing instead of being created. Enter should only finish the typing. With OK, the new database should be announced as about to be created, then created and opened.

Both boxes in TForm3, ComboBox1 for the server and ComboBox2 for the database name, are editable QComboBoxes left at Qt's default insert policy. When Enter is pressed in an editable combo box, that policy appends the typed text as a new item. So after Enter the name "Magazyn" becomes an entry in ComboBox2's list, and "(wbudowany)" is added to ComboBox1 only if it is not listed there already. The key also goes on to the dialog. QDialog's own handling presses the default or autoDefault button. Here that is probably "Odśwież", which lists the servers again, so the user gets a refresh they never asked for. The later check of whether the database exists probably reads the list it just saw changed. That would explain a new name being reported as missing rather than announced for creation, but I still need to look at that path to be sure.

The fix has two parts. First, I set both boxes to QComboBox::NoInsert, so a typed name is used as typed and never becomes a list item. Second, I override keyPressEvent in TForm3 to swallow Return and Enter that reach the dialog, which keeps QDialog from pressing any button. A button that has focus still handles Enter itself before the dialog sees it, so keyboard use of OK stays intact. I prefer this to turning off autoDefault on each button: the rule then lives in one place and covers buttons added later. The override needs a declaration in the header and an include for QKeyEvent.

Edge cases: Return and Enter from the keypad both count. ComboBox2 already has an event filter installed, and I need to check that it doesn't handle the key first. OK is still pressed explicitly, but only if the dialog is still visible after Enter, so the test notices if Enter closed it.

The test drives both dialogs on first start and pins down several things. It covers Enter in the name box alone and in both boxes. After Enter, the only item across both lists is "(wbudowany)", once per dialog. Every message box is informational. The text "Połączenie udane! Baza danych „Magazyn” nie istnieje na serwerze i zostanie utworzona." appears. ADConnection1 is open on "Magazyn", and db/Magazyn.sqlite exists. No dialog handler may be left pending.